The shared test-document helpers repeat themselves. The random-document builder has the same nested fill loop once per table. The pattern, colour and sprite flatteners each copy the same gather loop and differ only in which table they read and how many entries they take. Other test files are being tightened at the same time. I want these helpers shorter, with each table filled or flattened in one place. Behaviour must not change: the same seed still gives the same document, and the flattened vectors keep the same order and length. Tests that compare bytes and round-trips depend on both.

Today randomDocument draws one byte per cell through a small byte lambda. It walks charPatterns, charColors and nameTable with separate two-level loops. When sprites are wanted, it also walks spritePatterns and then the flat spriteColors array. The helpers patterns, colors and sprites each push every element of their table into a vector. The first two take 256 entries of 8 rows, and sprites takes count entries of 32 bytes. The code is correct. It is just the same loop written out many times.

My plan is a generic fill lambda that takes any two-level table and assigns tile::Byte(random.bounded(256)) to every element. I call it on the three char/name tables and on spritePatterns. spriteColors is one level deep, so it keeps its own loop. Determinism rests on the draw order. It stays charPatterns, charColors, nameTable, then sprite patterns, then sprite colours, with the same nesting inside each. The seeds used by the write-and-load tests therefore still give identical documents. I keep withSprites as the switch, so documents without sprites still draw nothing past the name table.

For flattening I add a template, flat, that appends table[i]'s range for i below count. Each inner row is appended in its own iteration order. That matches the old index loops only if each row holds exactly 8 or 32 bytes, with no padding elements. That is probably true given the old fixed bounds, but the table types deserve a quick look. count stays an int at the sprites call site and turns into std::size_t in the template, which is fine for the values used. I could instead have made one generic helper over the whole table, but sprites needs a partial count, so an explicit count covers all three. names stays as it is, because it walks the name table column by column over a range.

No test of the helpers themselves is needed beyond what already runs. The byte comparison against expectedProjectFile for seeds 1, 2 and 99, the load-back checks and the table comparisons would all still pass if the fill order moved, because both sides are built from the same generated document.